Configuration mixes update-server settings with static facts about the installation. It also acts as a pass-through for the app root path, the client start script name and the list of files the updater owns. Those facts should live apart from Configuration, so callers and tests stop reaching through it for paths and names it does not really own.

Today Configuration exposes static wrappers: setAppRootPath, getAppRootPath and getAppRootFilePath just forward to AppRoot. getClientBinaryName returns the start script name. getSpecialFileNames, isSpecialFileName and getSpecialFileRenamePrefix describe which files in the install directory belong to the updater itself. I am dropping all of these from Configuration. The root-path users will call AppRoot directly. The layout facts will move to an InstallationLayout, with a static clientStartScript() and isOwnFile(). Keeping thin forwarders would only preserve the indirection I want gone, so every caller has to change.

In this window test fixture, that means calling AppRoot::setPath when the fixture is built and when it is torn down. writeClientScript must build the script path from InstallationLayout::clientStartScript(), so it matches what ProcessTools::clientStartScriptPath now resolves. The other fixtures and tests that set the root need the same switch. So does the special-file-names test, which should still pin down the same yes/no answer for each name through InstallationLayout::isOwnFile. The rename prefix also loses its home on Configuration, so I still need to check where its users now get it.